Value names in the settings store don't survive a round trip. A name holding "/" is split into groups, with a leading or trailing "/" dropped. Saved filter or template names typed by users then read back wrong or open stray sections. Writing a value with an empty name silently overwrites the section above it. Names must read back exactly as written, stores already holding "%" names must keep working, and an unnamed value should raise EInOutError.

Today keyOf joins the section's group and the raw ident with "/". QSettings treats "/" in a key as a group separator and drops a leading or trailing one. So "Pes/kočka 1/2" becomes nested groups and "/začátek" loses its slash. An empty ident makes the key the group itself, which is a value in the section above. I escape only what QSettings won't keep: "/" becomes "%2F" and "%", the escape, becomes "%25". Everything else ("=", "[", "\", blanks) QSettings handles itself. I don't add a full percent-encoding, which would rename many existing keys. readSection decodes each child key back, and only "%25" and "%2F" are undone.

An older file may hold "50%" raw. So when a name has "%" but no "/", and the escaped key is absent while the raw one exists, I use the raw key, so reads, rewrites and deletes hit it in place. I put that lookup in a private valueKey and use it wherever a value name becomes a key. Its declaration goes in the header, and the header comment needs to describe the rule. writeString throws on an empty name.

Tests should check that each tricky name lists, reads and exists from a fresh store, and that no extra section appears. They should also cover a legacy "%" name being read, rewritten without duplication, and deleted, and the throw on an empty name.